A stepped note can end up with its stop before its start. This happens when shift or swing pushes its start to or past the end of its step's span. One way in is making the rate faster while a pattern plays. The other is "start note immediately" off the grid, where the first step is only the rest of a step. The note-on then comes after its note-off and the note hangs. Such a note should still last a sensible span from where it actually starts, and it should always stop after it starts.

In getActionEndPosition the end of an action is computed as stepBoundary(action->beat, length, e) and stored in action->endBeat. The code never checks it against action->startBeat, which already carries the shift or swing. The shifted end is then end plus (end − startBeat) × shiftEnd / 100. If startBeat is at or past end, that difference is zero or negative. The note-off lands at or before the note-on, and a note-on that follows its own note-off is never stopped. The span is measured from the unshifted step beat, so it shrinks when the first step after an off-grid start is partial. It also shrinks when the rate is made faster after the action was scheduled.

I think the fix is to fall back, when end is not strictly greater than startBeat, to the span the boundary rule gives from the start itself: stepBoundary(action->startBeat, length, e). Clamping end to just after the start would give an arbitrarily short blip. Dropping the note would lose a note the user asked for. Recomputing from the start keeps the same length and gate rule, so the note behaves like any other step that begins there. I write the test as !(end > startBeat) rather than end <= startBeat so that a NaN end also takes the fallback. The shifted-end and division code that follows should then work unchanged, because end − startBeat is positive. Whether stepBoundary from an off-grid startBeat always lands later still needs a look. It probably does, since it rounds to the next boundary.

The test should cover both ways in. The first is quarter notes shifted +50 with the rate switched to 1/16 mid-step. The second is start-immediately at beat 2.6 with full swing, where step 1's note merges into the first one on the same key. For each, it checks the exact note-on sample, a single later note-off at the expected sample, and that every note ends once.